The monitor's history keeps per-channel extremes only over fixed blocks of samples. A chart spanning a long run therefore still folds one block summary per block, so redraw cost grows with the length of history. It also cannot show a thermometer's mean over a pixel column, only its minimum and maximum. I want range queries whose cost does not depend on how many samples are in view. They should also give each thermometer's mean alongside min and max. The history's size limit should be settable, so tests can exercise forgetting old samples without a million polls.

Today PollHistory keeps its samples in chunks and, beside them, a flat deque of Extremes, one per kBlock (32) samples. Range answers a span by folding whole blocks from those summaries and the ragged ends sample by sample. That is fine for short spans, but a span of 10^6 samples still costs over 30,000 folds per query, times one query per pixel column. Extremes also carries only min and max, so a chart has nothing to draw a mean line from. The cap is the constant kMaxSamples, and Clear rebuilds with the default constructor.

The fix is to replace the flat blocks with a pyramid. Level 0 summarises every kBlock samples, which I'm lowering to 16. Each level above holds buckets of twice the size, built from two whole buckets of the level below. A bucket is only ever read once it is whole, so AddToPyramid can push a completed bucket upward as soon as its last sample arrives. It either starts a new bucket above or folds into the open one, and the cascade continues while the index closes a bucket at the next size. Range can then take the largest aligned buckets that fit and fold only the ragged ends. A chart asking for about one bucket per column reads a single bucket. I considered a segment tree over the whole history, but samples only ever append at one end and drop at the other. Deques per level match that, and trimming stays cheap.

The Extremes struct becomes Summary, gaining thermometer sums and a count, with ThMean to divide them. The sums are quint32, so a bucket must hold at most 2^24 samples of up to 255 each; that is what kMostSamples bounds. The constructor takes max_samples, clamped between kChunk and kMostSamples. It builds only as many levels as have buckets no larger than the cap, so the top level never outgrows what the history keeps. Clear must pass max_samples_ through, or a cleared history would silently revert to the default.

Dropping old samples needs care per level. When first_ crosses a chunk boundary, each level pops buckets whose index is below first_ divided by that level's bucket size. A bucket survives while any of its samples does, and Range must never read a bucket that starts before FirstIndex. The existing tests that name Extremes need renaming to Summary.

The test should drive a history small enough to forget: 20,000 samples with 50,000 added, so chunks and buckets have gone at every level. Each poll should be random on every channel, so min, max and the sums all disagree between channels. I'll mix short spans, spans up to the whole history, and spans that are exactly one aligned bucket of a random level. Aligned spans are clipped to start no earlier than the first kept aligned boundary and to end no later than EndIndex. For each span, compare min, max, thermometer sums and count against a direct scan of At over the same indices, reporting the bounds on failure. A fixed mt19937 seed keeps it reproducible.

I also expect the benchmark to scale up to 10^7 samples to show the flat cost.